A search's results can be looked at in the window, but they cannot be kept. Users want a 結果を保存… item in the file menu that saves the current answer as CSV or in the same JSON form that quorvel-cli prints, to a file they pick. That lets results be compared, shared or used by other tools. Cancelling the dialog should save nothing.

Today the dialogs interface, UserDialogs, offers only the open dialog for data files plus message boxes, so the window cannot ask where to save anything. I add a save-dialog method to that interface. It takes a starting folder and returns a path together with a format, or nothing when the user cancels. The window then needs no Qt code of its own to save, and tests can feed answers through the fake dialogs the same way they already do for chooseDataFile. The real implementation builds a QFileDialog in save mode with two name filters, CSV and JSON. It starts in the given folder only when that folder is non-empty and exists.

The format comes from the selected name filter, not the typed extension, because the filter is what the user actually picked. When the path lacks the matching extension, compared case-insensitively, I append it so that "out" becomes "out.csv". An empty selection counts as a cancel. Tests should pin down the new menu captions, and check that the saved file's contents match the CLI's output for the same query.